When a GIF image's whole-image bitmap is drawn on, as the painters do, the image is never told that it changed, so anything watching the image misses the edit. Drawing on a bitmap, or replacing its size, format, palette or pixels, should be reported, so owners like the GIF image can pass it on as their own change.

Today TBitmap gives no notice of any kind. ImageReplaced marks the shadow stale and reattaches the canvas. SetPalette syncs the indexed pixels to the canvas. Drawing through Canvas() goes straight to the surface. So TGIFImage::GetBitmap hands out a bitmap whose edits never reach the image's own change notification. I am adding a public std::function OnChange on TBitmap, taking the bitmap pointer, plus a private Changed() that calls it if it is set. ImageReplaced and SetPalette call Changed(). The canvas gets its own no-argument OnChange, and the bitmap wires it to Changed() when it creates the canvas.

Row and pixel access (ScanLine) is deliberately left out. Firing per row would be noisy, and the caller can't be told when it has finished writing. I document that. Copies must not take the callback over, because a copy that fired into the image would be wrong. That needs no check in the copy constructor and assignment, and the test should show that a copy made by AssignTo does not report. The test should also show that GetBitmap itself raises no change, while a FillRect on the bitmap raises exactly one.